The changelog script generator keeps its own way of writing quoted SQL text literals, separate from the shared literal builder used elsewhere. So there are two places that decide how a string value is quoted and how embedded apostrophes are escaped. If one changes, the changelog script can silently drift from the rest of the generated SQL. All text values in the changelog INSERT (type, module, client and both Portuguese and Spanish changelog bodies) should be quoted exactly as every other generated literal is, from a single source of truth.

Right now GeraScriptChangeLog writes each text column, and the two ParseCL results for AChangeLogPt and AChangeLogEs, through a local helper, EscreveLiteral. Its comment says it writes SqlLiteral(AText) without building it. It streams an opening quote to the TArquivoTexto. Then it repeatedly finds the next apostrophe, writes up to and including it, and writes an extra apostrophe. After the remaining tail it writes the closing quote. That re-implements SqlLiteral's escaping by hand to avoid building an intermediate string. Any future change to SqlLiteral, for example other characters to escape, would not reach this path.

I want to drop the helper and call ChangeLogFile.Write(SqlLiteral(...)) at each of the three call sites. Saving one temporary string per field is not worth a second escaping rule. The changelog bodies are small, and the file is already written piece by piece. Keeping EscreveLiteral and having it delegate to SqlLiteral would add nothing. Once nothing calls it, the function goes away entirely. The separators, EndLine calls and the closing "  );" stay where they are, so the statement layout does not change.

I still need to confirm that SqlLiteral's result type works with TArquivoTexto::Write, probably as a QString. I also need to check that SqlLiteral really only doubles apostrophes and wraps the text in quotes, so the output is identical byte for byte. A test should generate a changelog entry with empty strings, text with several consecutive apostrophes, and one that ends in an apostrophe. It should then assert that the literals in the script match SqlLiteral's output for the same inputs.